The main window still feels like a fixed dialog. It cannot be resized or maximised, and it forgets where the user left it. The caption never shows which project is open or whether it has unsaved changes. Dropping project or music files on the window does nothing. Delete has no effect in the lists. The tool buttons stay enabled on their own and show no hint from their commands. The window should behave like a normal editor window: resizable within sensible limits, remembering its place, titled by the project with an unsaved mark, and accepting dropped files.

Right now the constructor places the window on the primary screen. The placement code then pins it with setFixedSize, and the constructor sets the caption once from kCaptionFormat. m_modified is written directly in several places, so nothing else can react when it changes. Tool buttons are tied to their actions with a clicked→trigger connection, which means SetCommandState has to enable ToolButton9, 8, 6, 4 and 3 by hand, and the buttons never pick up the action's state. I want the window sized and placed first, with the limits kMainMinimumWidth/Height replacing the fixed size. After that, restorePlacement applies the saved geometry so it takes precedence over the computed default.

For the caption, I keep the program's own caption in m_programCaption and build the title in updateCaption. It is driven from setModified(bool), which becomes the one place the flag changes, and the project code now calls setModified(false) where it used to assign directly. On buttons, shareWithButton gives each QToolButton its QAction as default action. The button copies the action's tool tip whenever the action changes, so I first move the designed hint into the action. The enable list then needs only SwfPlayer and CtrlPage. I use this helper everywhere a button mirrors a command, including ToolButton8 for refresh. setUpResizing goes right after setupUi so the splitter setup already sees it. setUpKeyboard runs last in setUpForm, after the help commands are connected, and setUpFileDrops is called in the constructor next to the other command wiring.

rememberPlacement in shutDown should only run if the window was ever shown (m_firstShowDone). Otherwise a window that was never shown would save a geometry it never had. Tests should check that the caption gains and loses the unsaved mark as the modified flag changes, that a button is disabled along with its action and shows the hint, that the minimum size is enforced, and that a saved placement is restored on the next start.